The check for whether recognised text is only white space and line breaks sits privately inside the ASR manager. Other code, such as the long-audio chunking path, needs the same check. It should be a shared string utility, with the same behaviour and its own tests.

At present the ASR manager has a file-local isBlank that walks the UTF-8 bytes with U8_NEXT. It returns false as soon as it decodes a negative code point, meaning malformed input, or a character that u_isUWhiteSpace rejects. transcribeSingleWindow uses it to feed calculateConfidence. The long-audio chunker now coming in will probably need the same test, so I'm moving it into StringUtils as a static member. I'm not copying it, because two copies could drift apart. The new version takes std::string_view instead of const std::string&, which suits any caller, and it keeps the same semantics.

The edge cases to keep are these: empty text counts as blank, Unicode spaces such as U+2003 count as blank, and malformed UTF-8 counts as not blank. The length is cast to int32_t for ICU. The ICU includes move from the ASR manager into the StringUtils source, and the manager then calls StringUtils::isBlank. The test should cover ASCII white space, an em space, visible characters and a lone 0xFF byte.